The debug start-up check for command ids misses one kind of slip and reports only one problem per run. If a command is given the number of a string-table entry that is not a prompt, such as a mnemonic or the application title, the status bar shows that text as the command's prompt, and nothing catches it. Also, when several slips exist, start-up names only the first, so each fix costs another rebuild. The check should catch this case and name every slip in a single start-up.

Today InitInstance does two separate debug checks. It first stops on the first shared dialog id. After BuildCommandMap it prints only problems.front() from CommandIdProblems, which gathers command id clashes and unclaimed shown ids. CommandPromptText falls back to LoadString for any id, and the string table is one sorted list that holds prompts, captions, mnemonics and labels together. So a command numbered 32841 gets "FWSMONO" as its prompt, and nothing flags it.

The cause is that a prompt is simply whatever entry has the command's id. I plan to split the table so command prompts sit in their own sorted list, with a static_assert that no id appears in both lists. IsCommandPrompt tells the two apart, and CommandPromptText returns an empty string for an id that is not a prompt. A new check in CommandIdProblems reports every command addition whose id has a string but no prompt, and it quotes that text. Shared dialog ids move into CommandIdProblems too, so there is one list and InitInstance prints every line of it. The 57606 print-setup prompt moves into the prompt list. I still need to look at whether the header comments and the LoadString lookup code cover both tables.

The test starts the app and checks two things: CommandPromptText(32841) is empty, and a real prompt still loads. It then adds four slips: a dormant id, ID_CONVERT_CNV added a second time, the mnemonic 32841 and the title 57344. It checks that CommandIdProblems returns exactly four lines, that each begins with the expected head, and that the mnemonic line quotes "FWSMONO" as the text the status bar would show.